When I select entries in the address list and drag them onto the To, Cc or Bcc field of a compose window, nothing happens. Address rows can't be dropped into a recipient field. I want that drop to add the recipients those rows stand for to the field they land on. Today the only way is to pick or type addresses by hand, which is slow when I already have the entries on screen.

Right now the compose address fields only take what their edit drop target already handles: dropped files go to a file callback, and plain text is left to the edit itself. On the list side, a drag out of the address list doesn't carry recipients at all. With the supporting work elsewhere, an address-list drag carries a row payload holding the list id and the recipient strings, and the edit drop target gains a row callback that receives those row drags on their own.

In ComposeAddressController's constructor I go through To, Cc and Bcc paired with kCtlTo, kCtlCc and kCtlBcc, and skip any field that is null. For each field I install a row callback. It accepts only drags whose listId is kAddressListId and whose recipient list is non-empty. On drop, it calls AddAddresses once for each recipient, so the existing code path for adding addresses is reused.

Drags from other lists, or address drags with no recipients, are refused. The answer is the same on hover as on drop, so the field doesn't show a drop cursor for something it will then reject.

A test should pin down three things. Dropping two address rows on Cc adds both to Cc. A drag from a mail list is refused. A hover alone adds nothing.